When a page opener takes a while to finish, the outcome goes wrong in one of two ways. The window may wait on it and stop responding for a time. Or it counts the page as opened as soon as the opener has started, even though the opener can still fail a moment later. What is wanted: the search window comes back at once after START, the start button stays usable, and if the opener later fails, the user gets one warning saying the result page could not be opened in a browser, with the path where it is saved. A slow opener that succeeds must raise no warning.

The window's test double, RecordingLauncher, returns a plain bool from openPage. The opening code treats that value as the final answer. That is true for the shell verb and for a program that fails to spawn. It is not true for an opener program that keeps running for a while before it exits with a status. A bool allows only two outcomes, the answer "now" or a blocking wait, and neither is right for the window: a block freezes the UI, and answering "opened" too early hides a later failure.

So openPage now returns a PageOpening. That value may already be decided, through opened() or failed(), or it may wrap a watch that can be asked later through waitFor(timeout). The form logic probably asks the view to poll it: the logic test's view records startOpenerTimer calls. When the watch reports kFailed, the form shows the same unopened-page warning and status it already shows for an immediate failure. The program launcher's patience means an opener still running past that limit counts as having shown the page, and its later exit does not count against it. On Windows both launchers still answer at once, because a started process counts as an opened page. I change the signature there, let the program launcher try a list of opener commands in turn, and take the patience argument without using it.

I extend RecordingLauncher rather than write a second fake. It gains an optional opener, a real BrowserLauncher, and it hands the path on to it after recording the page, running onOpen and honouring failWith. Existing tests keep their behaviour through the opens flag, which maps to PageOpening::opened() or failed(). This lets the window test run a real script through makeProgramLauncher. I still need to check that makeProgramLauncher's default patience is long enough that a 1.5 second opener has not yet been taken as a success when it exits with 4. If the default were shorter, the "fails" row would wrongly pass as opened.

The new data-driven test, openerThatDecidesLaterIsWatched, writes a shell script that sleeps 1.5 seconds and then exits with 4 or with 0. Clicking START must return in under a second. After the click, one page has been recorded, no warning has appeared yet, and the start button is still enabled. For the failing row I use QTRY_COMPARE_WITH_TIMEOUT with 8000 ms until one warning arrives. That warning must read exactly "The result page could not be opened in a browser" followed by ".\nIt is saved as " and the recorded page path, and the status must equal the first sentence. For the succeeding row I wait 2500 ms and then check that no warning appeared and that the status is not the unopened text. Waiting past the script's end is what shows that a successful late exit is ignored.

Edge cases. The session ending while an opener is still pending must not crash or warn afterwards. That probably needs a look in the form logic, along with whether several pending openers each get their own watch, which the held-opener queue in the logic test suggests. The script needs owner read and execute permission, set explicitly. QElapsedTimer needs its include.

Other things change with this. Every BrowserLauncher override takes the new return type. The launcher unit tests compare waitFor results against kOpened and kFailed, and cover slow failure, slow success and an opener still running past its patience.